Every callback delivered on a pool thread that keeps interpreter state gets a fresh contextvars context, built before the callback runs and thrown away after it. On long-lived pool threads that deliver many callbacks, this means one allocation and one deallocation per callback, even though almost every callback leaves its context empty and unshared. We want callback delivery on long-lived pool threads to stop paying that cost in the common case. Each callback must still start in an empty context of its own, so that no variable set by one callback is visible to the next.

Today, when the thread kind keeps state, CallbackLock calls PyContext_New for every admitted callback and enters it. On release it exits the context and always Py_DECREFs it, then clears the thread state's dict if it is non-empty. So long-lived threads pay for a context allocation and free on every callback. The cost is inherent in that pattern, not in the isolation it provides.

My plan is to let EngineThreadLock hold one spare context per long-lived thread. NewContext hands out the spare if there is one and otherwise calls PyContext_New. ContextDone keeps the exited context as the spare only when four things hold: the kind is CORVEL_DELIVERY_THREAD_LONG_LIVED, no spare is already held, the refcount is exactly 1, and PyObject_Length reports zero variables. A refcount of 1 means nothing else kept a reference. Python code can copy a context's variables, for example through copy_context, but it cannot reach the context object itself. So an empty context that only we hold is as good as a new one.

I could instead keep one context per thread regardless of its contents, or reset it. But Context objects have no clear operation, so I would be trusting state that cannot be wiped. Any context that is non-empty or still referenced elsewhere is simply dropped. If PyContext_Exit fails, I decref and do not reuse, since the context's state is then uncertain. Threads of other kinds that keep state never keep a spare, because their lock does not live long. The spare lives for the process's life, like the thread state.

Tests should check three things. A ContextVar set in one callback is unseen in the next on the same long-lived thread. A context captured by a callback is not reused. A failure from PyContext_New still leaves the callback running without a context, as before.